When a download list pulls in .par2 files on the user's behalf, it keeps every .par2 file it finds, including ones for sets the user never asked for. It should keep only the .par2 files whose set belongs to a file actually being downloaded, so that no time or bandwidth goes on unrelated recovery data.

Today the header offers par2_volumes_to_hold, which decides which volumes of a set to hold back. Nothing decides whether a .par2 set belongs to any wanted file at all, so every .par2 in the list is kept. I want a sibling function, declared next to it, that takes the list's names and returns a keep flag for each. A name that is not a .par2 is always kept, and an empty name counts as a non-.par2. A .par2 is kept when its set base, compared without regard to case, is a wanted name itself or the start of one followed by a dot. So "movie" covers "Movie.part01.rar", but "movie2" does not match it, and "ab" does not match "a.jpg". Matching on a bare prefix would not keep those either.

I sort the lowercased wanted names and use lower_bound to find the candidates, which is cheaper than comparing every .par2 against every name. The caller in the run drops the .par2 files that are not kept and reports how many it left out. Tests should cover case folding, the dot boundary, a base like "a.jpg", a .par2 with no set among the wanted names, and an empty name.